UI tests look up controls by object name with Qt's findChild and then use the result straight away. When a name is misspelled or a control gets renamed, findChild returns null. The test then crashes on a null pointer, or it fails on an unhelpful comparison, and nothing says which control was missing or in which window. We want every such lookup in the test suites to fail the test cleanly and readably instead. The failure should name the missing control and the window's object name, so a broken lookup can be diagnosed straight from the test output.

Right now the viewer tests call viewer.findChild<QLabel *>, findChild<QAction *> and similar with a QStringLiteral name. Most results are dereferenced on the spot, as in findChild<QAction *>(…"actNextPage")->trigger() or ->isEnabled(). A few are guarded with ASSERT_NE(…, nullptr) first, such as lblPage, pageView and tvwGroupTree. The unguarded calls are the real problem, because a missing action crashes the whole test binary. The guarded ones fail, but they only say that a pointer was null. The other suites repeat the pattern: the receipt-series dialog, the printing viewer window, the search dialogs and a shared search-dialog fixture. Some of them wrap findChild in little local helpers like Box, or use QString::fromLatin1 on a const char*.

I'd rather write one shared lookup in common/Find.h, Find<T>(parent, name), than add asserts at every call site. It takes the parent by reference and the control type as the template argument. It accepts either a QString or a const char*, which removes the fromLatin1 noise. When nothing is found it records a non-fatal gtest failure, "No control \"name\" of the expected type in window \"objectName\"", and then throws MissingControl. Throwing keeps execution from ever reaching the dereference. gtest catches the exception at the test boundary, so one bad lookup doesn't take down the other tests. A plain ASSERT inside a helper wouldn't do this, since it only returns from the helper and the caller would still dereference null. Because the failure is non-fatal, the existing ASSERT_NE checks stay harmless and I can leave them where they are. Local helpers like Box become redundant, and callers holding pointers pass *window.

The edge cases are a control that exists but has the wrong type, and a window with no object name. The message says "of the expected type" to cover the first. The second just prints an empty name, which is acceptable. Some files also pick up include-path moves, such as common/QStringPrinter.h and fixtures/MainHospitalTest.h. Those need checking against the build's include directories.

The test I'll add builds a QWidget named frmExample and calls Find<QLineEdit> for "txtMissing" inside a try/catch on MissingControl. It then uses EXPECT_NONFATAL_FAILURE, from gtest-spi.h, to check that exactly one non-fatal failure containing that message is reported. This pins down both the wording and the fact that the failure is recorded before the exception escapes.